The check findings cases (clean files, rejected files, jumps to missing pages, odd gender and intelligence checks, lines the editor drops, reachability by gender and intelligence, and the rest) live inside one command-line test. The problems the editor now reports beside the map should come from the same findings. Today those cases cannot be run against the editor without copying the table, and copies drift apart. Also, the unified diff helper sits with the command-line code, though it is not command-line specific. I want one shared set of cases, and the diff helper usable outside the command-line tool.

Today the Check.Findings test defines a local Case struct with a name, an input string, the expected findings text and an exit status. It builds a fixed array of them, from "a clean file" through "request money leads on". Each case goes through CheckOne, and both the printed findings and the status are compared. The table is the best description anywhere of what check should say about each kind of flaw. Because it is local to that test body, nothing else can reach it.

The need comes from the editor side. The main window is gaining a problems panel and a map, and the benchmark tool already reaches for dialog.Problems() and dialog.Map(), and the screenshot tool for window.Map(). The problems panel should probably report the same findings that check prints. The natural way to prove that is to run the very same inputs through both. I could copy the table into a GUI test, but then a wording change in one place would leave the other stale, and the two would drift apart without anyone noticing. So I'll lift the table into a shared test header, CheckCases.h. It will offer a CheckCase type with the same four fields and a CheckCases() function that returns the list. Check.Findings then just loops over CheckCases() and keeps its two EXPECT_EQs and its use of c.name for messages.

I'm choosing a function over a global array on purpose. Several of the inputs are built by concatenating a shared page prefix with std::string. Building them inside a function avoids static initialisation order questions when more than one test binary includes the header. The expected strings carry the leading ":line:" form that check prints, and the whole findings text is compared. A GUI-side consumer will probably need to map each finding onto its own rows, or compare only the message part. That adaptation belongs in that consumer's test, not in the shared data, so the header should hold the cases exactly as check emits them.

The second piece is UnifiedDiff. It currently lives under cli/, yet another non-CLI source already wants it, so it moves to model/. Its includes change from "UnifiedDiff.h" and "cli/UnifiedDiff.h" to "model/UnifiedDiff.h" in that source and in this test. I still need to check the build files for the rest: the header and source have to move, and the target lists need updating, or the model library won't compile it. I should also search for any other includers of the old path, since a stale include would only show up as a build failure.

Edge cases mostly stay as they are, because the cases are moved, not changed. The lone-CR input still needs its \r characters intact. "not a dialog file" still expects a finding with no line number after the colon. The multi-line expected findings must keep their order. I have to take care that no escaping changes while moving the strings, for example the \" quotes around "//" and the brace messages.

As for tests, Check.Findings should pass unchanged against the shared cases. That pins down that the move lost nothing. Any later problems-panel test should loop over the same CheckCases() and check both the findings and whether check found an error (status 1). Then a new case added to the shared list covers both the tool and the editor at once.